The session can build plain data requests and download requests, but it has no way to start a request whose response body reaches the caller chunk by chunk as it arrives, instead of being gathered in full. Callers who consume long-lived or large responses need such a streaming request. The session should be able to create one, start it, and carry it through the normal request lifecycle.

Today the session's factories produce data and download requests only. `dispatchByKind` downcasts a request to pick how to perform it, and any kind it does not recognise ends in `platform::fatal` with "Attempted to perform unsupported Request subclass". A streaming request type now exists, with handlers, cancellation tokens and serializers. A `DataStreamRequest` passed through `performRequest` would still hit that fatal branch, and the session gives callers no way to build one. I'll add a `makeStreamRequest` factory that mirrors the data-request one. It passes a fresh UUID, the convertible, the `automaticallyCancelOnStreamError` flag, the root and serialization queues, the event monitor, the interceptor and a weak delegate pointing at the session, then calls `performRequest`.

In `dispatchByKind` I'll add a branch for the stream type that hands its convertible to `setUpURLRequest`. That is the same URL-request setup a plain data request probably goes through, not a new pipeline, and it keeps the fatal fallback for genuinely unknown subclasses. The header needs the new include, the virtual factory, and an encodable-parameters template wrapper. A test should check that a stream request created by the session gets dispatched, reaches URL-request setup and does not hit the fatal path. It should also check that the cancel-on-error flag reaches the request.